The depth limit on nested sections is enforced only by the parse helper. A handler that is driven directly, for example a reader that pushes its own text levels, can nest past the limit without any check. The handler base should itself refuse to go deeper than its bound and report an error, so that every caller gets the same guarantee.

Right now the only guard against deep nesting sits in XmlParser, whose depth cap the existing test checks through handler.maxDepth. Anything that calls pushSection on an XmlHandler directly gets no check at all. So a reader that pushes extra levels, such as a "text" level, can grow the section stack past the limit. I want the bound on XmlHandler itself: a MaxDepth constant, and pushSection returning false once sectionDepth() already equals it. The refusal should leave an errorString saying the input is nested deeper than allowed. It must not push the level, so that the stack stays consistent. The parser's existing limit still needs a look to check it agrees with the handler's bound.

The test starts a document and pushes exactly MaxDepth sections, all of which must succeed. It then checks that one more push fails and that the depth stays at MaxDepth. It also checks that the error text contains "nested deeper". Finally it checks that popSection still works afterwards and brings the depth down to MaxDepth - 1. This shows the failed push left the stack intact.